The check command tells how good each proxy is only by its ping, which measures how quickly a connection is made, not how quickly a page comes back through the proxy. A proxy that accepts at once but answers slowly looks as fast as a good one. I want each checked row to also carry the time the judge page took through the proxy. It should appear as its own column in the table and CSV, and as a number or null in JSON. `--sort fetch` should order rows fastest first by that time, alongside the existing `--sort ping`.

Today a checked row is printed with the titles row, proxy, status, secure, level, ping and verified. The JSON object carries ping but no measure of the page itself. Ordering is a single boolean, sort_by_ping, so RowsToPrint knows only one key. It puts rows that do not work, or whose ping is not numeric, at the end by giving them a huge key and using a stable sort. The HTTP reply already has to be read through the proxy to grade it. So the time from sending the request to the end of what we read is cheap to record, and it shows the waiting that a connect-based ping hides.

I plan to keep the time as an integer fetch_ms on the row, with a negative value meaning there is no time. That happens when the fetch failed or never ran. The client test for curl pins that a closed port gives -1, and that a server pausing 300 ms before answering gives at least 300 even when the read stops after the first block. In Fields the negative value becomes an empty string. In JsonOf it becomes null, so a script can tell "no time" from zero. The new column sits between ping and verified everywhere. The table widths follow from the longest cell, so the second row's padding grows with the fetch title.

For sorting I would rather not add a second boolean next to sort_by_ping. Two flags could both be set, and the option parser already takes a word for --sort. So CheckOptions gets a string, sort_by, holding "ping", "fetch" or empty for list order. The key lambda tests Works first, then picks fetch_ms or the ping number. The CLI check widens to accept both words. The guard in TakeTexts that rejects sorting with jsonl must test the string rather than the old flag.

On the edge cases, a failed row still sorts last under both keys. Under fetch, a working row with no fetch time gets the same huge key as a failed row. The stable sort then keeps those tied rows in list order. So in the filter test, with fetch times of 700 on row 2 and 45 on row 4, the order is 4, 2, then 1, 3 and 5 as they came. Row 1 fails and row 3 works without a time, and row 1 still comes before row 3. I'm choosing that simple tie rather than ranking working-but-untimed rows first, and the test should record it.

The output test builds rows with aggregate initialisation and then sets fetch_ms on the first one only. So the field probably needs a default of -1 after the existing members, and I should check the struct for that. The expected table gains the fetch column with 41 on the first row and blanks on the second. The CSV gains an extra empty field on the unpinged row. Because the JSON dump orders keys alphabetically, fetch_ms now comes first, and the port key moves onto the next line of the expected string.

The tests should pin the three formats carrying the same value, null where there is no time, and both sort orders with failed rows last. In the end-to-end program test, the working row's fetch_ms should be a number just like its ping. The desktop form test covers the Fetch column and sorting from its title, using a proxy that delays 300 ms.